Every model refresh walks the whole page to find the context elements that belong to the model, and insert/delete actions walk the page again to find the model's repeats. On large or growing forms this gets slow, and an incremental refresh still has to look at every element even when only a few have a pending refresh flag. The model should know its own context elements and repeats directly. An incremental refresh should visit only the elements whose static or dynamic flag is up. Page behaviour and document order must not change.

Today the context element base keeps staticFlag_ and dynamicFlag_ to itself. The model finds its elements by scanning the page: ContextElements() runs on every RefreshModel and feeds both FullRefresh and IncrementalRefresh. XFormsActionBase::AdjustRepeatIndexes calls ForEachElementOfPage and compares each repeat's GetModel. So the cost of both grows with the page, not with what changed. The model side gains a table of its elements, reached through the IXFormsModelElements interface with AttachContextElement, DetachContextElement, FlagRaised and GetRepeats. My part is to make each context element enter that table and report when it needs a visit.

Joining and leaving fit the existing OnModelFound and OnModelLost hooks. A table the element keeps itself (modelElements_) is cleaner than re-asking the model for its interface each time. The model is a context element too but is its own context, so OnModelFound skips it when SameIdentity says owner and self are the same. It also does nothing if the element is already attached or the model lacks the interface. OnModelLost moves the pointer out before detaching, so a second call does nothing. If a flag went up before the model was known, that would be lost, so OnModelFound announces right after attaching.

Announcing has to happen wherever a flag can go up: putStaticFlag and putDynamicFlag when set to true, dropBinding after it sets both, after a ref expression compiles in ResolveRefAttribute, and in putCompiledExpression. OnDocumentReady wrote dynamicFlag_ directly, so it must go through putDynamicFlag. AnnounceFlags reads the dynamic flag through getDynamicFlag rather than the member, probably so a subclass that computes it differently is still honoured. It reports only when a flag is up, so calling it too often just costs a no-op. The model clears its tables in OnDetach. FullRefresh builds its list from the table in document order. ConstructDone does one page walk up front so that elements already present enter the table.

A test should check several things. Raising a dynamic or static flag on one control makes the next incremental refresh visit that control and not its idle neighbours. An element removed from the page, after it loses its model, is no longer visited. The model never appears in its own table. An element flagged before its model is found still gets refreshed. An insert or delete action still adjusts the index of every repeat of the model, in document order, and leaves repeats of other models alone.